Several views and dialogs each carry their own private helper that turns a packed 0xRRGGBB value into a QColor: the simulator dialog, the EMF dialog, the result view, the draw-list painter and others. These copies are identical and can drift apart. The colour unpacking should live in one shared place that every view uses, so curves, axes and bars keep rendering the same colours.

In the simulator dialog an anonymous-namespace function, Rgb, shifts the 24-bit value into red, green and blue bytes and builds a QColor. paintEvent uses it for the axis colour from kPlotAxisColor and for each curve's pen. The EMF dialog has its own Rgb, the draw-list painter has ColorOf, and the result view has ToColor, all doing the same thing. The point detail dialog and a benchmark even write the shifts inline. Keeping one shared conversion in views/qt_color.h means a future change, for example to alpha or to slot colours, happens in a single place.

In this file I include the new header, delete the local Rgb, and call ToQColor in both places it was used. ToRect stays local, though the EMF dialog carries an identical ToRect of its own. The values are plain 0xRRGGBB with no alpha byte, so the shared helper has to mask the bytes exactly as before. A small test should check that a few packed values, including 0 and 0xFFFFFF, give the expected QColor channels. The curve and axis pixels in this dialog should look the same as before.